The quality panel gives the measures only for the current angle. To compare the classic turn with the direct method, I want to see a measure plotted against the rotation angle for both methods. It should update as the outline changes, and clicking the plot should turn the outline to that angle.

Today QualityPanel's layout ends with a stretch after the switches. ShowOutline measures a snapshot only when the panel is visible. When the snapshot has no request, it clears m_last and shows nothing. The visibilityChanged handler re-measures m_last when the panel appears and nothing is shown or pending. I am putting an AnglePlot member in the place of the stretch and giving it stretch factor 1, so it takes up the leftover height. It follows the same rule as the measures: it is fed a snapshot with a request only while the panel is shown. That is why ShowOutline passes the snapshot to the plot inside the isVisible branch. An empty snapshot is passed on as well, so the plot can clear or cancel its run. On becoming visible, the plot gets m_last whenever there is one. This does not depend on m_shown or m_pending, because the plot keeps its own state and probably drops a stale run itself.

The header needs a Plot() accessor. The form has to connect AngleWanted to the rotate slider's setSliderPosition, so undo covers the turn. Tests should pin down a few things. Each whole-degree point must match the library's measures for both methods. A click on the plot must set the angle, and undo must put it back. A new rectangle must cancel a running plot.